The menus were renamed: "System" is now "Sonstiges" and "Statistiken" is now "Auswertungen". The tests still expect the first and last tips of the day to name the old menus. They need to match the new menu paths so the tip texts stay correct and the tests keep passing.

This test file keeps two anchor strings, kFirstTip and kLastTip, in an anonymous namespace. They are probably compared against the first and last entries of the tip-of-the-day content. Right now kFirstTip points users to "System / UTC anzeigen" and kLastTip to "Statistiken / Logbuch-Statistik". Since the menus were regrouped under "Sonstiges" and "Auswertungen", the tip texts in the shipped data probably change with them. The expectations here then go stale and the assertions fail.

I only change the menu names inside the quoted paths. The menu item names "UTC anzeigen" and "Logbuch-Statistik" stay as they are, and so does the rest of each sentence. That keeps the test pinning the exact full text of the first and last tips. I still need to check that the tip source file and the actual menu labels use the same spelling and escaped quotes. Any other tips that mention the renamed menus probably need the same update too.